The summary dialog hides products marked as deleted, which is right, but then numbers the remaining rows 1, 2, 3, 4 as if they were the whole feed. The product list numbers each product by its place in the feed, so a merchant who sees "row 3" in the summary looks up the wrong product. The summary's number column should show the same number the product list gives each product, with gaps where deleted products are hidden, so both views point to the same product.

The summary test feeds products A through H with some of them marked, then checks that only A, C, F and H show in the name column and that the number column reads 1, 2, 3, 4. So the model counts shown rows, not feed positions. That is probably the cause: the summary table model numbers a row from its index among the rows it keeps after dropping deleted ones. It is consistent with itself but disagrees with the product list, and a number a merchant can't use to find the product in the list is worse than no number.

The fix I want is for the number column to show each kept product's place in the feed, one-based, so A, C, F and H read 1, 3, 6 and 8. I won't renumber the product list to hide the gaps, since that list is where merchants work and its numbers must stay put. The summary model probably needs to keep each shown row's original feed index and not rely on its own row index. The edge cases are a deleted first product, a run of deleted products in a row, and deleted products at the end, which leave no gap in what is shown. The name column and the foreground checks on the kept rows should not change.

In the test I rename the case so its name says the rows are numbered as in the list, and I expect 1, 3, 6, 8. I also show the dialog and save a screenshot of it with the marked products hidden, through the widget lookup support header, so the gaps in the numbers can be checked by eye.